When a passport's document number holds two 'O's that stand as tall as the zone's digits, both could be '0's. Exchanged together, they cancel under the number's check digit and under the composite, so that pair cannot be settled. Today other doubtful characters in the same group are refused along with the pair, even when a check that neither 'O' touches names them. An example is the expiry's check digit, which its own field's check settles. Such characters should stand. Characters that only the checks the pair touches could settle should still be refused. Valid reads should not be lost to an ambiguity elsewhere.

The tests build a zone with setRows and then give each character box a height. Three tests already repeat the same double loop over rows and positions: set box.height from some rule, then derive box.bottom as top + height − 1. The newest of them already gathers its rule into a heightOf lambda taking the row, the position and the character read. The test I need does the same again. I am lifting the loop into a small setHeights helper that takes such a callable, and the three existing tests will call it. A template parameter suits this better than std::function, since every caller passes a lambda and the rules are one-liners. The behaviour of those tests must not change, only their shape.

The engine side is where the need comes from. lookAlikesCancel tries each silent look-alike against every reading of the group's members and stops as soon as one reading keeps all held checks. It only says whether a cancelling reading exists. It says nothing about which checks such readings disturb. So the caller can do nothing finer than refuse the whole group. To do better, it has to learn which checks cover a character that is exchanged in any cancelling reading. That means walking all readings instead of stopping early, and marking those checks in a touched array indexed by the zone's check index. A member whose settling checks are all untouched can then be decided by them alone. The settling code that consumes touched still needs a careful look when I wire it in. I do not want to drop the cancellation test altogether: the pair really is ambiguous, and settling it would accept a guess.

For the new test I take the TD3 line 2 and write the document number as "L89OO02C3", so the 'O's sit at positions 3 and 4 at weights 7 and 3. I recompute the number's check digit at position 9. I also recompute the composite at 43 over positions 0–9, 13–19 and 21–42, so the line is valid as written. Position 3 gets '0' as a rival. Position 27, the expiry's check digit, gets '4' as a rival. Optionally, position 1, the number's '8', gets '3'. Digits are 36 pixels and letters 29.

There are three cases. With both 'O's at 35 pixels, the pair may cancel. Then position 3 becomes '*', the expiry's check digit keeps its read because its own field's check names it, and nothing is reported. With the '8' also in doubt, it has only the number's check and the composite, both touched by the pair, so it is refused as well: positions 1 and 3 come out '*'. With the 'O's at 29 pixels, their height says they are letters. The checks then settle everything, line 2 comes out unchanged, and the result is reported.

The reported flag in the test combines the verdict of PostProcessMrzText, validateMrzLines on both lines, and the absence of any '*' in line 2. That is the same conjunction the neighbouring tests use, so "stands" in one place means the same thing in all of them.

Beyond this file, the header comment of the post-processing needs a sentence describing the kept members. The comment on lookAlikesCancel has to document touched. Every caller of lookAlikesCancel has to supply and clear the array.